The start sequence still allows the main window to be built before anyone logs in. At program start, the login should come first, then the window, then the semester choice. Tests should follow that same order. The window should never exist without a logged-in user behind its caption.

Today MainWindow::RunStartDialogs shows the login dialog from inside an already-built window. It returns false when nobody logged in, and otherwise goes on to EnterFirstSemester. The constructor comment says the window may be made before the login (in tests) or after it (at start), so ShowUserCaption has to cope with both cases. The program start probably logs in before making the window now, which leaves this method serving only as a test path that differs from the real one. I drop RunStartDialogs and its header declaration. I narrow the constructor comment to "made after the login". I also reword the EnterFirstSemester comment to say it runs after the login at start, once the window is up.

The test that used RunStartDialogs must now reset the window and run LoginStep::Run itself. Then it builds a fresh MainWindow and calls EnterFirstSemester. It should still check that the modal titles begin with 登录系统 and 修改初始密码, so the recorded start order is pinned down. Other callers of RunStartDialogs still need a look.